When the computer pushes a text or a file to the phone over the local control channel, the app shows a toast ("收到来自电脑的文字" or "收到来自电脑的文件") and nothing else happens. The text does not appear in the quick-transfer history, and the file is neither listed nor downloaded. A push should leave a lasting record, just like a transfer started on the phone. Texts should be saved and shown in the list. Files should be saved, shown, and downloaded automatically, with their type taken from the file name and the size the computer sent, where a size that makes no sense is treated as unknown.

Right now `UDPCenter::receivedText` reads the `text` field and returns early if it is empty. Otherwise it emits `pushReceived` with `ControlDatagram::Text` and a toast. `receivedFile` does the same with `path` and `ControlDatagram::FilePushed`. Nothing creates a quick-transfer record, so the history list never sees these pushes and no download starts. The rest of the app already reacts to notifications such as `SaveQuickTransfer`, `RefreshQuickTransferList` and `DoDownloadFile` posted on `NotificationCenter::defaultCenter()`, with `SaveQuickTransfer` and `DoDownloadFile` carrying the record under an `object` key. So the fix is for the receive handlers to build a `QuickTransferObject` and post those notifications.

I could have left `pushReceived` to some listener that builds the record, but that spreads the datagram parsing across two places. Building the record where the fields are already validated is simpler, and the existing signal and toast still fire afterwards. For text, `QuickTransferObject::create()` with type `QuickTransferTypeText` and `dt` set to the text is enough. For files, `createWithPath` should work out the type from the extension. I expect it to handle case, so `report.PDF` becomes a document and `.mp4` a video, but I still need to check that. I set `from = 1` to mark the computer as the source. I post one payload map to both save and download, so the download works on the same object that was stored.

The size comes in as JSON and can be large. 5368709120 is above 32 bits, so I read it with `JsonUtils::integerValue` as a 64-bit value. It can also be negative. A negative size is meaningless, so I clamp it to zero with `std::max<qint64>` before converting to `quint64`, and the download can correct it from the actual file. Empty text and empty path still return before any posting.

The test should record the three notification names in order. A text push should post only save and refresh, and its record should hold the text. A file push should post all three, and the save and download payloads should be the same object. The file record should have the right path, a document type for an upper-case `.PDF`, `from` equal to 1, and the full 64-bit size. A negative size should come out as 0, with the video type still detected. The toast text and the 1000 ms duration should stay unchanged.